Today the program links libzip directly, so it cannot start at all on a machine where that library is missing. The puzzle-file code should still run there. Opening a puzzle should report that the file cannot be read and explain why the zip library is unavailable, instead of failing at load time.

Right now ZipReader calls libzip functions such as zip_open_from_source, zip_get_name and zip_discard directly. That makes the library a hard link-time dependency, which is the cause of the start-up failure. I want every call to go through a loaded ZipLibrary object. ZipReader keeps a pointer to it, taken from ZipLibrary::instance() in the constructor. If the pointer is null, the constructor sets a new status, Unavailable, and returns without touching any zip calls. I prefer a distinct status over reusing Damaged or NotAZip, because the file itself may be fine. The header only needs a forward declaration of ZipLibrary, the new Unavailable status and the pointer member.

There are edge cases. The destructor and the entry functions use lib only when archive is non-null, and archive stays null whenever lib is null. isStored needs its archive check moved ahead of statInit so it never dereferences a null lib. FileCloser and ErrorText must carry the library. The puzzle reader probably needs to map Unavailable to CannotRead with ZipLibrary::why(). A test should pin down that, with the library missing, openStatus returns Unavailable and the reader fails cleanly.